The -n count option reads only signed decimal. The program's settings read whole numbers differently: they also take hexadecimal after "$", "x" or "0x". The option should accept exactly what the settings accept, and should still refuse text that is not a number with a usage error naming the option.

IntOrDefault already holds the settings' reading. It skips leading spaces, takes hex as a two's-complement pattern that a leading "-" negates, and rejects decimal above 2147483647. But every failure turns into the caller's default, so a caller cannot tell bad text from a real value that equals the default. I can't reuse it for option values, and copying the parsing into the CLI would let the two readings drift apart. So I'll move the body into a new function that returns an optional, with each failure path giving nullopt. IntOrDefault then becomes a value_or wrapper and its behaviour does not change. I'll declare the new function in the header, which also covers its use before its definition.

On the CLI side, ReadInt32 becomes ReadSettingInteger, refuses with a message that describes the accepted forms, and the -n caller switches to it. Any other callers of ReadInt32 probably need a look. Tests should pin down three things. The new parser gives nullopt for empty text, trailing junk and out-of-range decimal. On valid text it agrees with IntOrDefault. And a -n value in "$" hex is read, while a non-number raises UsageError.